The package installs the Bulgarian teacher's guide only as a gzip-compressed Markdown file, which classroom users may struggle to open. It should instead ship a plain-text Bulgarian document that can be read directly, and whose answer key stays consistent with the quiz catalogue.

`packageDependsOnTheToolkit` currently lists every path the built package should contain. Among them is `usr/share/doc/tembrela/teachers-guide.bg.md.gz`, a compressed Markdown guide. Now the package should ship a readable text file, `usr/share/doc/tembrela/README.bg.txt`, in its place. In this test I only swap that one path. The binary, desktop file, metainfo, copyright, both man pages and the icon keep their entries. If the list is compared strictly, a leftover old file or a missing new one makes the test fail, which is what I want.

The install and packaging rules also need changing so the text file is produced and installed. I still need to check whether the packaging tooling would compress it, since the test expects it uncompressed. The catalogue test gains `answerKeysMatchTheCatalogue`. It reads the guide (`TEMBRELA_GUIDE`) and, when `TEMBRELA_ANSWER_KEY_TEXT` is defined, the printed key. It checks that each performer's line names the voice that matches the catalogue, in catalogue order. That keeps the shipped text from drifting from the catalogue.